Reading and writing tags on WAV files with a RIFF INFO chunk does more work than it needs to. Every read or write of INFO converts each field id and key afresh, looks up every key even when the chunk is empty, does case-insensitive lookups on keys that are already upper case, and asks TagLib to remove fields the chunk does not have. This is part of a wider push to make tag writes cheaper. The INFO fields that are read and written must stay exactly as they are today.

Today `InfoProperties` walks the `kInfoKeys` table and builds a new `TagLib::ByteVector` from each entry's id on every call, even when `fieldListMap()` came back empty. `SetInfoProperties` also walks the table. For every entry it does `map.find` on the `PropertyMap` and calls `info.removeField` for every key the map lacks or holds empty, whether or not the chunk has that field. The ids and keys never change, so I build them once as TagLib types in a function-local static vector and loop over that instead. The read returns at once when the field map is empty.

For the write I fetch `fieldListMap()` once, before the loop, and call `removeField` only when that snapshot `contains` the id. The snapshot is taken before any `setFieldText`, so it could go stale. That only matters if an id appears twice in `kInfoKeys`, and I should check that the ids are distinct. I look keys up through the map seen as a `SimplePropertyMap`. `PropertyMap::find` probably normalises the key's case on each call. Its keys are stored upper case, and so are the table's, so a plain lookup should find the same entries. I need to confirm that `PropertyMap` really upper-cases keys when they are inserted, and I will note in the comment that the match relies on it. Each key still stores only its first value, as before.

Tests should check that reading INFO gives the same map as before, that an empty chunk reads as an empty map, and that a write still removes fields whose key is missing or empty. They should also check that a write leaves alone fields that were never present and stores the first of several values. Finally, a full round trip of a file with every table key should produce the same chunk as it does today.